The command-line tool reports a project's outline, obstacles and detectors, but says nothing about how much of the floor those detectors actually see. To learn that, someone has to open the window. The plain and JSON `info` output should give the floor area, the part not seen, the part seen by one detector, by two or more and by three or more, and how the project's own coverage targets fare. Each detector should show its zone area and the area only it sees. There should also be a one-line pass/fail check against given targets that scripts and CI can run.

The project info code today only describes geometry. The text report prints the outline's perimeter and area, the obstacles, and each detector's surface, section and position. The JSON writer dumps each detector's zone as one polygon, taken from a GraphicsPolygonItem2 and mapped to the scene. Nothing reports coverage. The zone is also no longer a single polygon. ZoneGraphicsItem holds several pieces, because obstacles can shadow and split it. So zonePolygon is both outdated and lossy, and I will replace it with zonePieces. That function maps each piece through the zone's sceneTransform and returns a list. JsonWriter needs a value overload for QVector<QPolygonF> and a nullValue for the fields that can be absent.

The figures themselves come from project.coverage() and project.coverageSettings(). I will not recompute any areas here. The CLI must print what the window shows, so I read the Coverage struct's floorArea, unseenArea, onceArea, twiceArea, thriceArea and per-detector zoneArea and onlyArea. I use its share() for percentages. As I read the struct, onceArea is "exactly one" and twiceArea is already "two or more", so "≥1" is onceArea plus twiceArea. I put that sum in seenShare so the text and the check use the same figure. Percentages are rounded to one decimal and areas to two, with the scale's unit squared, as the window rounds them. Whether a target is met goes through CoverageSettings::meets rather than a bare comparison, so the tool and the window agree at the boundary.

The main edge case is a plan without an outline. There coverage.valid is false. The text says "Coverage: none, the plan has no outline". The targets line still prints the targets but leaves out the met or not-met mark, and the JSON writes "coverage": null. Each detector's per-zone line is printed only when coverage is valid and its index is within coverage.detectors, so a size mismatch cannot read past the end. min2 is optional. The text shows "none", the JSON writes null, and the check says "(no target)" without failing.

For the check, coverageCheckLine returns one line per file: the ≥1 and ≥2 percentages, each against its target, the unseen area out of the floor, and a final verdict. The verdict is reported through a bool pointer so the caller can set the exit status. A missing outline counts as not meeting the targets. Staying silent or passing would let an incomplete project slip through CI. The targets come in as a CoverageSettings, so the command can override the project's own values with --min and --min2. The argument parsing, the kSomeFiles form and the exit code belong to the command dispatcher, which is changing alongside this.

Because the JSON shape changes, with zone turning from one polygon into an array of pieces plus the new fields, I add a formatVersion key at the top using kProjectInfoFormatVersion. Consumers can then tell the formats apart. That constant probably lives in the header and should be bumped there. I also add opticalCentre per detector and a coverageSettings object, so the JSON carries min1, min2 and showMap.

Tests should pin a known room, for example a 10 by 10 outline with a 2 by 2 box and no detectors. That gives 96 units² of floor, all of it unseen, and a known coverage line. A sample project's ≥1 and ≥2 shares should match between the info output and the check output. A shadowed detector's JSON zone should list several pieces. The check should flip between met and NOT met as --min and --min2 move around the project's figures, with "--min2 none" giving "(no target)". Both info and check should give the no-outline output described above.